Bulk inserts into the SQLite output are slower than they should be. Every batch prepares its insert statements again, and every cell of every row pays the full set of per-bind checks. We want the prepared inserts reused across batches wherever they still fit, and full rows bound with less overhead. The behaviour must not change, and no statement may hold onto memory from a batch that has already been handed back.

At present, sql_statement binds one cell per call. Each bind_text call checks the statement handle, the bind function, the size limit and the result code. A conversion's row usually has a cell for every column, so those checks repeat on every cell of every row. I'm adding a bind_texts that does the handle and function checks once, reads the bind_text pointer once, then loops over the cells. It keeps the INT_MAX size check per value and stops at the first code that isn't SQLITE_OK, returning the same false through check or failed that a single bind would. The caller in bind_row_cells uses it only when cell_count equals column_count. Short rows keep the per-cell path that fills in missing cells. A lambda returning string_view avoids building a temporary container.

To reuse statements, sql_grouped_insert has to answer whether the statements it prepared still serve a batch of a given size. The group statement might not have been prepared, for example when an earlier batch was smaller than group_rows_. In that case a batch of at least group_rows_ rows would need it, and the kept object has to be replaced. That is what serves checks. Binding uses SQLITE_STATIC, so a kept statement would point into freed batch memory, and clear_bindings clears the bindings of both statements. Kept statements also have to be finalized before close, on rollback, on a schema change and in clear. Tests should cover a batch that grows past group_rows_ after a smaller one, and rows with fewer cells than columns.